"&Initialise All" closes a fixed, hard-coded list of sixteen windows, written down separately from the calculators the program actually has. If a calculator is added, dropped or renamed, the list goes stale without anyone noticing. It can then try to close a window that no longer exists, or leave open a window that should close. The set of windows that Initialise All closes should follow from the program's calculators, plus the help browser. The Fortnightly and Quick Tax windows should still stay open. The tests should check this against the real set of calculators, not against a copy of the list.

At present `windowsClosedByInitialiseAll()` takes no arguments. It returns a span over a static array of sixteen window names, among them "frmHelpBrowser" in the middle. The test compares that span element by element with a second copy of the same list. Another test checks that every closed window is one the main menu opens. It also asserts `closed.size() + 2 == opened.size()`, which only holds because the list and the menu happen to match except for frmFortNight and frmRapell. Nothing ties the list to the calculators, so the duplication is the real cause of drift.

My plan is to have the function take the `CalculatorCatalogue`. It walks the catalogue's calculators, keeps the window name of each one whose `closedByInitialiseAll()` is true, and then appends "frmHelpBrowser". The help browser is not a calculator, so it has to be added explicitly. The function now returns a `std::vector` rather than a span over static storage, because the contents are built at run time. I considered keeping a name list and filtering it by what the catalogue holds. That would keep the duplicated list alive, so I'd rather put the flag on the calculator itself. The order changes: the help browser now comes last, and the calculators follow catalogue order. For that reason the test compares multisets, not sequences. I also need to check that nothing that calls this function relies on the old ordering.

In the tests I keep the known sixteen names as a reference set. The expected result is "frmHelpBrowser" plus every program calculator whose window name is in that set. That way, removing a calculator shrinks the expectation, and the test doesn't fail just because the catalogue changed. Using a multiset also means a window listed twice would show up as a failure. The menu test now passes `programCalculators()`. It still checks that every closed window is one the menu opens, and that frmFortNight and frmRapell are never closed. It additionally checks that `findWindow` finds those two in the catalogue, so their absence from the closed list means something rather than just reflecting a missing calculator. I drop the size-equality assertion, since it encoded the old coincidence.

The test file needs includes for the catalogue and for `shell/calculators.h`, where `programCalculators()` probably lives. Every other caller of the function also has to pass the catalogue. The registry that the window tests use appears to be moving to window-name keys at the same time, which fits with looking things up by `windowName()`.